The statistics entry points, starting with the rounds report, take long runs of positional string arguments that callers unpack field by field from the date-range filter. Adjacent strings are easy to swap without any compile error. The rounds, sticks, cost and putts reports should take the filter as a whole.

Today the rounds header includes only QString and declares show_stat_rounds with eleven strings: the dates, the part, course and condition SQL fragments, the display names, and condIdx, courseCode and partnerId. launch_stat_rounds already builds a complete filter with read_filter(statistic_filter::Use::RoundsAndCosts), then copies every field back out into that list. The implementation packs those same values into the hole-stats SQL, the RoundReportHeader and the run_round_statistics arguments. Nothing stops condIdx and courseCode from being passed in swapped order. show_stat_cost even takes three unnamed strings it never uses.

I will make each entry point take a const statistic_filter::Filter&. I am not adding a narrower struct per report, because the filter already carries every field they need and callers already hold one. The header then includes the filter header instead of QString. The definition reads f.from, f.courseName and so on, and the caller passes read_filter's result directly. I will apply the same change to show_stat_sticks (which keeps tableOnly and forClubsForm as separate arguments), show_stat_cost and show_stat_putts. A test should check that each filter field still lands where it did before. For example, courseName and condTxt should go into the report header, and condIdx, courseCode and partnerId should reach run_round_statistics in that order.